The sandbox test harness can run the daemon only on its own, inside its network namespace. To test how the daemon handles RTCs that are on or off its allowed list, a test needs a second RTC simulator on the sandbox's network next to the daemon. Today nothing can start such a process there. Tests need a way to launch one, find out whether it started, and have it shut down cleanly when the sandbox stops.

Right now SandboxRun tracks one process, pid_. Stop closes the console, sends SIGTERM to pid_ and waits a bounded time. PidFromFile can already read a pid the sandbox writes into its directory. The simulator has to join the same network namespace, so I need the sandbox's pid first. The sandbox writes sandbox.pid only after its namespaces are set up, so I poll PidFromFile("sandbox.pid") with PauseBriefly until a 30-second deadline. If the pid never shows up, I return 0, which the header documents as "did not come up". Next I open /proc/<pid>/ns/net with O_CLOEXEC in the parent, fork, and in the child point stdin at /dev/null, call setns with CLONE_NEWNET, and execv through ArgvOf. A failed setns or execv in the child ends in _exit(127). I call setns in the child and not the parent so the harness stays in its own namespace. I treat a failed open of the namespace file as "not up" too.

The parent closes the namespace fd whether or not fork succeeded. It records the pid in a new besides_ vector and returns 0 on fork failure. Stop ends these side processes before the daemon: SIGTERM, then WaitBounded with 10, then it clears the list. This happens even when pid_ is 0, because that check comes after. A test should show that a second simulator's datagrams reach the daemon from inside the namespace, and that Stop leaves no stray process behind.